Some call sites in the arm-control sources are not laid out the way the project's automatic formatter would lay them out. In this file that is the service answer in `hold` that reports joints that hold but are still moving. A formatting check or a later reformat then flags these files, or churns them alongside unrelated edits. The code should match the formatter's output, with no change in behaviour.

In `hold`, when `moving` is non-empty and `all_holding(*src.trajectory)` is true, the coroutine returns a `ros1::ServiceAnswer` whose first element is `false`. The second element is a `fmt::format` message naming `kHoldTimeLimit.count()`, the measured `moving` list and `console::fmt_number(stopped_velocity)`. Right now `false` and the start of the `fmt::format` call share one line, with the arguments hanging far to the right. The neighbouring return already puts `false` on a line of its own, which is how the formatter wants it. I move `false` onto its own line and re-indent the format call beneath it. The string pieces and arguments stay exactly as they are.

The same kind of fix is needed in the other files I touch. That covers long conditions and `fmt::format` calls, `rt::spawn` arguments, and test expectations and case tables. None of these edits changes a token, so the message text stays the same. The existing tests that compare exact strings should still pass as they are, and no new test is needed. Probably a formatter run over the tree is the check that matters.